The walk index keeps each child's label byte and its height in two separate per-position arrays, for the Trie's children and for the top levels alike. When the walk scans a node's children it reads both, so the bytes it needs for one parent are spread over two distant regions of memory and cost twice the cache lines. I want the label bytes and heights of one parent's children to sit together, so that scanning a node touches as little memory as possible. The walk must still scan labels sixteen at a time and never read out of bounds on a sound index.

Today `WalkIndex` holds `edge_labels` and `edge_heights`, each sized to the number of child positions plus `kLabelPadding` and indexed by position in `child_transitions`. The top has the same split in `top_labels` and `top_heights`, indexed by top node. When the walk enters a node it sets its frame's label and height pointers to the bases of these arrays and indexes them by position. So one parent's labels lie in one array and its heights lie in another, far away.

The need is locality. I still want each parent's labels to be contiguous, because the walk passes over them sixteen bytes at a time. Interleaving a label and a height per position would break that stride. Instead, for a parent whose children sit at positions [first, end), I place the labels at first + position and the heights at end + position. That makes the parent's block [2·first, 2·end): labels first, heights right after, all in a few shared cache lines. Both pointers follow from the range alone, as `labels(first)` and `heights(end)`, so the frame needs no other lookup. The total size becomes 2·positions + `kLabelPadding`. I am putting this in a small class with `set`, `labels`, `heights` and `size`, so the index math lives in one place, and using it for both the edge bytes and the top bytes.

This works only if each parent's block stays apart from every other's. That requires the child ranges to be disjoint and to lie in `child_transitions` after those of the nodes before. I am writing that into the soundness definition, so an index that breaks it falls to the checked walk. Padding needs care. A sixteen-byte read past a parent's last label lands in its own heights. A read past its heights lands in the next parent's block or, for the last one, in the trailing `kLabelPadding` bytes, which must stay zero. A childless node occupies no bytes. For the top, only top nodes from 1 on are children of an inner top node, so the root no longer has a stored height. The comments on edge labels and heights change to match.

Elsewhere, the walk's frame setup chooses the top bytes or the edge bytes and takes `labels(first)` and `heights(end)`. The per-child read then uses `frame.labels[k]` and `frame.heights[k]` in both the top case and the Trie case. The code that builds the index probably also needs rewriting to fill through `set(first, end, position, …)` using each parent's range. I still need to check it and any other readers of the old arrays.

The tests should pin down several things. The edge bytes have size 2·edges + `kLabelPadding`. For every node, and every position in its child range, the label and height read through that node's pointers match the expected label byte and the clamped height. The `kLabelPadding` bytes after the end, read as heights(edges) at positions edges onward, are zero. The top bytes have size 2·top_nodes + `kLabelPadding`. For each inner top node, its children's label and height are found through its own first and end.